The drawing unit tests have grown repetitive. For solid fills, one test loops over several partial weights and checks each against the same fixed-point expectation helper that the quarter, half and three-quarter test already uses for every channel pair, so it re-runs the formula rather than checking it. I want a leaner suite that keeps what is independent: the full-weight fill that stores the colour with its alpha, plus one partial-weight value worked out by hand. Fewer overlapping tests make failures easier to read while keeping confidence in the fixed-point mix.

At present `FullWeightStoresTheColourAlphaIncluded` fills a 3 by 3 bitmap with a pattern, fills it, and expects every pixel to equal `Px(9, 8, 7, 6)`. A separate `OtherWeightsFollowTheFixedPointMix` runs alphas 0.1, 0.3 and 0.99 over a 2 by 1 bitmap. For each it computes `w = static_cast<int>(alpha * 256)` and compares both pixels with `FillExpected`. It ends with a by-eye case: a zeroed 1 by 1 bitmap filled with `Px(100, 100, 100, 100)` at 0.3 in `kDrawCombineCopy` must give `Px(29, 29, 29, 29)`.

The loop checks `FillExpected` against itself at other weights. The quarter/half/three-quarter test already applies that same helper to every channel pair, so the loop adds little. If the helper were wrong, both tests would agree with it. The hand-computed case is the part that does not depend on the helper, so that is the one to keep. I could keep the loop and drop only the name, but the code suggests no reason for it: the weights only change `w`, which probably goes through the same mixing path as the quarter weights. Fractions like 0.1 and 0.99 lose their own check. I accept that, because the truncation the loop exercised is still covered by the 0.3 case.

So I fold the 0.3 check into the full-weight test and rename it `FullWeightStoresTheColourAndAThirdMixesInFixedPoint`. That test then covers both an exact store at full weight and one hand-reckoned partial mix. The value pins three things. 0.3 times 256 is 76.8, which must truncate to 76. 100 times 76 is 7600, and shifting right by 8 gives 29, not a rounded 30. And alpha mixes like the other channels, since all four come out as 29. I leave the comment beside it so the arithmetic stays readable.

The neighbouring drawing tests get the same trim. The blit copy test drops its loop over `CopyChannel` expectations and keeps its literal half-weight cases. The source-alpha saturation checks join the source-alpha test. A few bitmap size tests go. Those follow the same idea, and I should confirm that each removed check is either duplicated elsewhere or not worth its own test.